With scale transformation on, a NEL reference value of 0 or below still scales the NEL values, giving zero or negative NEL values. A map that reverses the order can also print intervals whose lower end lies above the upper end. Such maps should show as not computed, and every interval should be ordered.

The declaration comment of SimulateIntervals says the NEL bounds are scaled by NelScaleFactor. Model C's bounds are mapped with its coefficients, and only a model C map that was not computed leaves its bounds 0. The NEL scaling is now being marked NonPositiveScale when the factor or any scaled value is not positive. In that case NelScaleFactor and the values become 0, so the NEL scaling joins the maps that can be "not computed". The comment has to say that this case also leaves the bounds 0.

A map with a negative slope flips each pair, so mapping a refitted lower bound can put it above the mapped upper one. The fix is to order the two mapped bounds in the simulation code rather than reject such maps. The comment should state that rule. The whole-report test pins down both points: not-computed columns and intervals print the "not computed" text, and no printed interval is reversed.